The JBIG2 text region decoder still wraps expressions at an older, narrower line width. Nearby decoder files are being reflowed to the project's current, wider limit, and this one should match. Two expressions are affected: the budget charge for the region's area and the choice of how the strip T offset is read. Behaviour must not change.

In DecodeTextRegion, the call to coders.budget->Charge with width times height plus one is split across three lines, with the trailing "+ 1" stranded on its own line. The ternary that sets curT is also broken so that its condition sits alone: when params.huffman is set, curT comes from coders.reader->ReadBits(params.logStrips); otherwise it comes from Required(DecodeJBIG2Integer(*coders.decoder, ints.iait)). Both wraps follow the narrower width. Under the wider limit, the Charge argument fits on one continuation line, and the ternary fits with the condition and the first branch together and the second branch aligned beneath.

This is purely a reflow. The casts to uint64_t, the order of the multiplication, the "+ 1", and both branches of the ternary stay exactly as they are. The refinement, generic, symbol dictionary and bitmap sources get the same treatment at the same time, so the whole JBIG2 code follows one style. No test should change. The existing decoding tests only need to keep passing, and the formatter check should report this file as clean.